Forms are laid out at design time in pixel coordinates that assume a particular font size. When the form's font is larger than the one the form was designed for, whether from a larger point size or a wider typeface, the text no longer fits. Labels get clipped, buttons truncate their captions, and edits overlap their neighbours. Forms should grow to fit their font when they are created, the way classic form designers scale by font. Horizontal and vertical scaling should be independent. A form should never shrink below its design size, and adjacent controls should stay adjacent after scaling.

Today the layout code can place a control in bounds and watch a parent, recording its laid-out size in the LaidOutSize property so later resizes can be anchored against it. Nothing resizes the form when its font changes, so the design-time geometry stays as it is regardless of text metrics. On the form side, ApplyFont sets the font but does nothing to geometry. The plan is for the form to measure an average character width and a text height and compute ratios against the design constants, each clamped with std::max to at least 1.0. It then asks the layout module to scale everything, only once and only while DoCreate is running, which a creating_ flag and a scaled_ flag enforce.

In the layout module I scale rectangles by their edges, not by width and height separately. I round left and right with std::lround and derive the width from the difference, so two controls that touched still touch afterwards. A fixed-size window whose minimum equals its maximum has to keep being fixed at the new size, otherwise setGeometry would be clamped. Any widget that already carries LaidOutSize gets it updated to the new size, so anchors do not treat the scaling as a user resize. I only move widgets that are TControls whose parent widget is also a TControl, because pages and similar children get their place from their container. Widgets that fail that check keep their geometry, but their LaidOutSize is still scaled. After moving everything I call Resized on each control and then Realign the window and each control, so alignment and anchoring run against the new sizes. A scale of exactly 1.0 in both directions returns early.

Tests should check that a scaled pair of adjacent controls has no gap or overlap, that fixed-size windows end up fixed at the scaled size, that LaidOutSize matches the new geometry, and that scaling happens once even if the font is applied again.